The scope recording fuzz target checks a plan's total byte size against a hard-coded 65536. That check should instead follow the real SDO block upload limit, so that a change to that limit makes the fuzzer enforce the new value rather than silently drifting from it.

Right now the fuzz harness calls scope::plan_recording. When it accepts the input, the harness aborts if the plan breaks any of its invariants: length at least 2, pretrigger below length, length times sample_bytes within a bound, entries matching channels, and at most 8 entries. The byte bound is a bare 65536. It probably mirrors what an SDO block upload can carry, since the recorded buffer is read back that way. A literal here can quietly diverge from the planner's real limit, and then the fuzzer either misses real overruns or aborts on plans that are valid.

I'll include canopen/sdo_client.h and compare against canopen::sdo_max_block_upload instead. I'm not defining a local constant, which would only move the duplication. I still need to check that the constant exists in that header, and that its type compares cleanly with length * sample_bytes() without a signed/unsigned surprise. Whether plan_recording itself uses the same constant is also worth a look, because the fuzzer is only meaningful if both agree. The edge case that matters is a plan exactly at the limit, which must stay accepted because the comparison is strictly greater-than.